Clause grids in the form editor can only gain or lose rows through the Add Row and Remove Row buttons, and the Delete key does nothing useful for clearing a cell. Keyboard users need to add a row, clear a cell, and remove a row without leaving the keys.

ClauseGrid::keyPressEvent handles only Return and Enter outside editing, which call moveNext. Every other key goes to the default table handling. So Insert and Delete do nothing useful, and rows can be changed only with the mouse. I'll map Insert to addRow when the grid is enabled, and Ctrl+Delete to removeCurrentRow. A plain Delete on a current cell clears it through WidgetValues::setCellText and then calls cellEdited. That way the clearing follows the same path as a typed edit instead of writing the item directly. Ctrl+Delete has to be checked before plain Delete, because an exact modifier match is what tells the two apart.

An empty clause could open a grid with nothing to type into. setRows will therefore always keep at least one row, and an empty row is never stored. My test on grd16a checks this whole path. It starts from one row and presses Insert, which gives two rows with the current row at 1. Delete on column 1 clears only that cell. Ctrl+Delete brings the grid back to one row, and that row is empty.